The sources, including tests, don't match the project's formatting style. Several things are off:

- Template heads sit on their own line instead of sharing the line with the declaration.
- Access specifiers are not indented by two spaces.
- Some lines run past the column limit.
- Short single-statement loop bodies share the line with the `for` or `while`.
- One-line function bodies and one-line `case` labels are crammed together.

Running the formatter over these files rewrites them, so every real change picks up unrelated whitespace noise. I want these files brought in line with the formatter's output. Behaviour must stay exactly the same.

The test file in front of me has a few spots the formatter disagrees with. The `template <class F>` head of `pumpUntil` sits on its own line, but the style puts a short template head on the same line as the declaration. The `public:` in `TTestHint` is flush left, and it wants a two-space indent. Two statements exceed the column limit: the `OnKeyDown` lambda in the focus test and the `ASSERT_TRUE(pumpUntil(...))` call in the hints test. The `for` loop that sets `listed` keeps its body on the same line.

All of these are layout only. I will fix them by hand so the result matches what the formatter would produce: join the template head, indent the specifier, and break the long lambda so its body sits in braces on its own line. I'll wrap the `ASSERT_TRUE` argument onto a continuation line and move the loop body under the `for`.

I considered loosening the configuration to accept the current layout. I'm not doing that, because other files already follow the stricter rules, and relaxing them would only move the inconsistency elsewhere.

The same pass touches other files:
- In the window-control sources, one-line bodies such as `Focused`, `DoEnter`, `KeyDown` and `DoKeyDown` expand onto separate lines, and the `case VK_TAB: mask = ...; break;` labels split up.
- In the hint tests, a table of initialisers is realigned and a `SetFadeClock` call is rewrapped.
- In the accessibility tests, long expressions are rewrapped and a `find` template is joined.

No token changes anywhere. Every edit is whitespace or line breaks, so semantics stay put. For example, the log strings such as "form 65" keep their exact text.

Nothing new needs a test. The existing focus, hint and accessibility tests should still pass unchanged, which confirms the reformat altered nothing. Running the formatter in check mode afterwards should report these files as clean.